When a pupil writes Python in the text editor and presses Download, the program goes to the board even if the editor already marks a syntax error in it. The mistake then only comes back from the board as an English SyntaxError, which pupils struggle to read. Before anything is saved, stopped or sent, Download should warn in Chinese that the code has a syntax error and ask whether to download anyway. Block mode needs no check.

Right now `downloadcode` goes straight to work. It calls `m_save()`, stops a running program with `kStopForDownload` if `coderun` is set, and then sends the code. I am moving that body into `startDownload` and putting a check in front of it, only when `codemode && bloadf` is true, because blocks always produce valid Python. The check asks the editor page, through `editorhassyntaxerror()` on the upper channel, whether it marks an error. The page call is asynchronous, so I disable Download with `downloadBusyChanged(true)` while it runs. I show the confirm box through `afterDelivery` rather than inside the callback, so the engine has finished handing over the result before a modal box opens.

There are edge cases in `downloadChecked`. The link can drop while the box is open. In that case I return without touching Download, because the link's own report has already left it off. If the pupil answers No, I re-enable Download and nothing is saved or sent. If they answer Yes, the download goes ahead unchanged.

The header needs the new private members and the static `syntaxCheckScript`, and the script list in the page-host test gains the new call. Tests should check five things. The page answers true exactly for marked errors, including one at the end of a very long text. A normal download now begins with the check. No sends only the check and the prompt. Yes downloads the broken program as it is. Download should also be disabled while the question is open.